When a synchronous script evaluation in a WebKit page times out, the page's answer is lost for good. The script keeps running in the page, but its result is thrown away. Some callers cannot afford to lose that result. They need a way to get the page's answer whenever it finally arrives. Callers who don't care should keep today's behaviour of giving up.

Today `evaluate` starts the script and then turns the loop until `gSyncEvaluationSeconds` pass, `wait->done` becomes true, or a dialog appears. If nothing answers, it cancels `wait->cancellable` and logs that it gave up (unless scripts are stopped). It then returns a generic failure. Whatever the page computes afterwards is discarded. I want a second entry point that takes an `EvaluationCompletion`. On timeout, that completion is handed to the `Waiting` object instead of cancelling, so the answer is delivered later. Both entry points funnel into one shared `evaluateWaiting`, so the loop, dialog handling and exception handling are not duplicated.

Edge cases: when scripts are stopped, I still cancel, because a late answer then makes no sense. The same applies when there is no completion. The log line should say whether the answer will be taken late. The failure text becomes `kAnswersLate`, so callers can recognise this case. That constant, the `EvaluationCompletion` type, and the `WebPage` virtual need declaring elsewhere. Whatever finishes `Waiting` probably must call `completion` when it is set. A test should pin down that a slow script with a completion delivers its value after the timeout. It should also check that without a completion, or with scripts stopped, the evaluation is cancelled.